Palette, image, icon library, strings list, panel, application and script objects each repeat their own check on a tree node's stored bytes and unpack them in their own way. The checks have already drifted apart. Palette code also reports errors through bare message numbers. Loading and saving packed node data should behave the same way everywhere and be easier to maintain.

In the palette's Create, I read node->Data() by hand. I reject a directory, a negative Size, or a Size larger than the Buffer, then call UnpackBytes on the valid span. The image, icon library and strings list classes copy that check word for word. Panel, application and script use a different variant that also rejects Size of zero and unpacks with UnpackCapacity and UnpackBuffer. The two forms disagree on edge cases such as an empty node and whether IsDir is tested. ImportJascPal passes a bare Msg(3), which nobody can read.

I will route the palette's Create through a shared unpack helper that returns an optional buffer. A missing or invalid node maps to the same kMsgPaletteLength failure, and *plain goes to FromBytes. The helper's exact rules still need a look, mainly how it treats directories, zero size and a truncated buffer, so palettes keep rejecting the same nodes. Msg(3) becomes kMsgCannotOpenFile, which assumes that id keeps the value 3. Tests should cover a null node, a directory node, a node whose Size exceeds its Buffer, a valid packed palette, and the error text for a missing JASC file.